Gzip input that has zero-byte padding after its last member, as tape and block devices often produce, is rejected as trailing garbage, even though gzip tools accept it. A zstd frame that was made with a dictionary fails only with a generic "unreadable" error. Padded gzip should decode cleanly, and a frame that needs a dictionary should say so.

Today startNextMember skips zero bytes only for xz, because xz defines stream padding. Gzip falls through to classifyMemberStart, so zeros after a valid member probably count as trailing garbage. I'll let gzip skip zeros too, but only once a member has verified (anyVerified_). If zeros are followed by anything else, that is still TrailingGarbage, so a padded member cannot hide a second member. Zeros that reach the end of input finish cleanly. Until input ends I return false so more can be read. Unlike xz's groups of four, the zero count for gzip doesn't matter. In the library tests, "trailing zero bytes" becomes clean for gzip, and "zero bytes, then a member" stays garbage for gzip.

For zstd, ZSTD_error_dictionary_wrong currently lands in the Corrupt default. I'll map it to a new NeedsDictionary failure in DecodeFailure, worded "zstd data needs a dictionary". The CLI tests then pin both behaviours. Gzip followed by 512 zero bytes exits 0 with the expected output. A hand-built frame naming dictionary 7 exits 96 with that message and leaves the old output in place.